Changing several catalogue files at once, such as renaming a category across many files or removing a group of rows, has to go through one store or removal call per file. Each call commits on its own, so a failure or lost connection partway through leaves some files changed and others not. A failed store also leaves the caller's rows holding ids from a rolled-back transaction. I want a batch store and a batch removal that each commit all-or-nothing. On failure, every row must keep the id it came with, and the held signatures must track only committed changes.

Today DB_index checks its arguments and remembers the file id it is replacing. It then turns off read access, bumps the change counter, runs IndexFile, and hands the result to DB_finish, which commits or rolls back. Only on success does it tell the signature cache: CountOwnWrite, then FileIndexed with the replaced id. DB_unindex does the same with RemoveFile and FileRemoved. Each call is a transaction of exactly one file, so a caller changing many files gets many transactions. A cut in the middle leaves the catalogue half-changed, with nothing for the user to undo.

There is a second flaw, even for a single file. IndexFile writes the new id into the file row and into every sound row, as the header comment describes. When DB_finish rolls back, nothing puts those ids back. The caller then holds rows whose ids name nothing, or name whatever gets that id next. Callers probably retry after a reconnect, and a retry with those rows would replace the wrong file or none. So I will snapshot the file id and every sound's fileId before the transaction and restore them all if the outcome is an error.

A loop over DB_index in the caller would not give atomicity, so the batching belongs here. I will pull the argument check into a ValidFileSounds helper. I will also pull the transactional body into an IndexFiles helper that takes parallel vectors of files and masks. It bumps the counter once, stops at the first failing IndexFile, and finishes once. DB_index becomes a call to IndexFiles with one element, so the single and batch paths cannot drift apart, and the single path gains the id restoration too. DB_unindex likewise delegates to a new DB_unindex_files, which loops RemoveFile inside one transaction.

Edge cases come next. Every file and mask is validated before anything is touched, so one bad entry rejects the whole batch without opening a transaction. A mismatch between the number of files and the number of masks is an invalid argument. An empty batch returns no error and does no work, and in particular does not bump the change counter. For removal, any id of zero or below is rejected up front. The header will say ids naming no stored file are passed over, which I expect RemoveFile already does, but that still needs a look.

On the signature side, after a successful commit there is one CountOwnWrite per transaction, not per file. FileIndexed then runs for each file with its own replaced id, and FileRemoved for each removed id. After a rollback the cache is left alone, because nothing it mirrors has changed. The header needs declarations for both batch functions with the transaction promise spelled out. The catalogue layer, which is being reworked to prepare updates without storing them, can then hand a whole set of prepared rows to the batch store.

The test should store a pool of files and, over many steps, pick a few distinct ones. It then either stores fresh rows in place of them or removes them together, sometimes injecting a single failure at a random point in the statement sequence. When a failure happened, the call must report an error and every picked path must still look up to its old id. When it did not, every id must have changed. After each step, the answers from the held signatures must match a fresh query and every sound must still be held. The test should also check that a fair number of the steps really were cut.